When people export their history to a workbook, the time column is checked only for being a date cell with the right value. Nothing checks how that date displays once the file is opened. The exported time should show as a full date and time, down to the second, in a fixed year-month-day order. That way it reads the same for everyone and matches the text exports. A test should guard this so it does not quietly regress.

The export test reads the workbook back through a small openpyxl script. That script reports the sheet names, each cell of the first sheet as a type and value, and the charts with their series counts. For the first data row it already expects the time as a "d" cell holding "2025-12-06 13:46:40". openpyxl probably reports "d" only when the cell carries some date-like number format. So the current check implies that a date format exists but not which one. A format without seconds, or in a locale's month-first order, would still pass while a person opening the file sees something different. I want the exact format pinned. The workbook writer still needs a look to confirm it sets "yyyy-mm-dd hh:mm:ss" on that column, and to set it there if it does not.

The cheapest way is to have the Python script also print the number format of one cell. It can't go in the per-cell list, because that would change every existing row comparison. openpyxl indexes cells from 1, so `sheet.cell(2, 2)` is the first data row under the second heading, which is the time column. I check that single cell rather than every row. The writer presumably applies one format to the whole column, and the first row is where the test already looks at the time. The comment above `ReadExport` has to say that it now also reports this format. The expectation sits next to the existing date check so the two read together.